When a recording is interrupted before its transcript is stored, for example by a crash, a forced quit or a failed save, the words already transcribed live only in memory and are lost. The audio spool may survive, but the text does not. The words already answered should be kept on disk beside the spool until they are stored, and removed once they are stored or the recording is cancelled. Separately, when a meeting fails and its audio is preserved, the error message should tell the user which recording was kept, so they can find it.

Today the service keeps completed lines only in `LiveTranscript`. `completeTranscript` hands the text to the transcript with the current timestamp, and nothing else happens to it. The microphone spool is created in `startRecording` and written to disk as audio arrives. If the process dies before `saveTranscriptClip` succeeds, the spool may still exist, but every sentence the realtime service already answered is gone. A database failure while saving leaves the text only in memory too. I want a small on-disk record next to the spool that grows line by line and lives exactly as long as the words are unstored.

The natural place to start it is the moment the spool exists. Once `makeSpool` returns, I can begin the record with the spool's file URL and `now`. If `makeSpool` throws, no record is started, which fits, because there is nothing to sit beside. I am holding the record on the `Session` next to `transcript`, not inside `LiveTranscript`. The service is what knows the spool, cancellation and storage outcomes, and `LiveTranscript` should probably stay a pure in-memory model.

The catch is that completed text does not all flow through `completeTranscript`. `endStreamedLine` and `finalizePartial` both call `LiveTranscript::endStreamedLine` directly, and that promotes the pending partial without passing through the service. An append hooked only into `completeTranscript` would silently miss every line that ends by finalizing a partial. So I am reshaping both paths. When `audioSentAgain` is true, the partial is simply dropped with `discardPartial`, because the audio will be answered again and journaling the partial would duplicate it. Otherwise `finalizePartial` reads the partial for the source and, if it is non-empty, calls `completeTranscript`, which both commits it and appends it. I still need to check that `LiveTranscript::endStreamedLine` did nothing beyond these two behaviours, such as tracking updates, so that the in-memory transcript ends up the same as before.

Discarding matters as much as writing. `cancel` throws the words away on purpose, so the record goes too. In `saveTranscriptClip`, I discard only after `stored = true`. On `DatabaseError` the record stays, which is the case it exists for. For meetings, the path that hands back the writers calls `storeStreamedTranscript` and then discards. From there the meeting's audio is preserved by the diarization flow and becomes the record, so a text record would be redundant. I need to confirm that `storeStreamedTranscript` does not itself depend on the record.

While in the meeting failure paths, I want the messages to name the kept audio. `finalizeDiarizedRecording`'s error branch, the no-speech and failed-save branches of `completeDiarizedRecording`, and `failDiarizedRecording` all build their message through `PreservedRecordings::withSavedSentence`. I am replacing that with a variant that also takes the upload WAV's URL, which has to exist on `PreservedRecordings`.

Tests should pin down several things. A recording killed mid-memo leaves a record beside its spool holding the completed lines with their sources. A partial ended with `audioSentAgain` never appears in the record, while a partial ended normally appears exactly once. Cancel removes the record, a successful clip save removes it, and a failed save keeps it. Starting a meeting's finalization removes it. The desktop stalled-socket test is moving its sign-in to a shared helper, which probably makes a killed-program case cheap to add.